Several test files set up a VcaProcessor's mono or stereo bus layout by hand, each with its own copy of the same five lines. The setup should live in one shared test helper so that it stays consistent and the tests are easier to read.

Right now `render` builds a `juce::AudioProcessor::BusesLayout` itself. It picks mono when `c.channels == 1` and stereo otherwise, adds that set to both the input and output buses, and checks `setBusesLayout` with `EXPECT_TRUE`. The no-allocation test and the state-restore test repeat the same block. The state test builds the layout once and applies it to both `running` and `fresh`. I want a single `test::setChannels (processor, channels)` next to the existing `test::setParam`. It returns the bool from `setBusesLayout` so each caller keeps its own `EXPECT_TRUE` or `ASSERT_TRUE`. That keeps the right failure behaviour in each place, unlike a helper that asserts internally.

The mapping has to stay exactly as it is. A value of 1 gives mono, and anything else gives stereo. The same set goes to input and output. The helper takes a processor reference, so the state test calls it once per pointer inside its loop, and its separate layout variable goes away. The helper probably belongs in the shared test utilities header, which still needs a check. No behaviour changes, so the existing render, allocation and state tests should pass unchanged for both channel counts.